The program's callback slots (the localization's menu, menu-line, text-change and log callbacks, and the playlist's subtitle and log callbacks) are plain public function objects. Anyone can assign, copy or overwrite them, and nothing makes wiring and unwiring them explicit. The window already drops most of them when it goes away, but it leaves the playlist's subtitle callback pointing at an engine link that has just been destroyed. I want these callbacks to be set and cleared explicitly, with every one the window wires up released at teardown. I also want the tests to keep exercising them the same way.

Today the Localization tests treat the hooks as ordinary std::function members. Make assigns a lambda to ApplyToMenus that records the "MOpen" and "MQuit" captions into the fixture's menus map. Individual tests assign Log and MenuLines directly. The read-back test copies loc's ApplyToMenus into a second Localization. Once the members become a dedicated hook type that is wired with Set and released with Clear, every plain assignment here has to become a Set call. The copy is the one spot that needs real thought.

I'd rather not copy one hook into another. Two objects would then share a callback that captures the fixture, and I shouldn't assume the new type even allows copying. The copy was only there to give the second instance the same recording behaviour. So I'll pull that lambda out into a small fixture helper, RecordMenus, that takes any Localization and installs the recorder. Make calls it on its own instance, and the read-back test calls it on `back`. Both then wire the same behaviour independently. The other tests just change their assignments of Log and MenuLines into Set calls, and what they capture stays the same.

The tests should still pin down the same outcomes. A language file that cannot be read falls back to index 0, "en" and "Open", and the reason reaches the Log callback. A saved file read back through a fresh instance shows "Öffnen" in the recorded menus, which proves the helper really installs the recorder on `back`. The same rewording is needed in the playlist and menus tests, in main's LoadSubtitle wiring, and in the window. There I'll swap the nullptr assignments for Clear. I'll also clear LoadSubtitle in ~TMainForm right after the engine link is reset, because that callback reaches the link.